Editing a case file today can race with another writer. The read takes no lock, so it can catch a file that a writer in place is halfway through. The program also cannot tell whether the file was replaced or changed between reading it and writing the edit back. An edit should read a consistent file, wait briefly for a writer to finish, and be able to refuse to overwrite changes made meanwhile.

Right now readRegularFile opens the path without waiting, refuses anything that is not a regular file, stats it, and reads up to maxBytes. It records only the size. Nothing coordinates with our own writers that rewrite a file in place, and those hold an exclusive flock. Nothing remembers which file was read either. A later write has no way to check that the file is still the same one, unchanged. I'll give readRegularFile an optional lockSeconds that defaults to 0, so existing callers and readFileOpening keep their behaviour. With lockSeconds above 0 it takes a shared flock and waits up to that long. If the wait runs out, that is a System error with EWOULDBLOCK. After the lock is held it fstats again, so size and stamp reflect the file after any writer has finished.

The stamp records device, inode, size and mtime down to nanoseconds. A defaulted operator== then lets a writer compare the stamp it read against the file's current one. Device and inode catch a file that was replaced; size and mtime catch one edited in place. The case-file reader needs an overload that returns the stamp and reads under a ten-second lock. It needs its own message for the EWOULDBLOCK case. The writers probably still need to check the stamp before they replace the file. Tests should cover a read that waits out a held exclusive lock and then fails with EWOULDBLOCK. They should also check that the stamp changes when the file is modified or replaced.